When the Week section is asked to load twice for the same day and newest sample, and the first read has not finished yet, it reads both weeks from the store a second time. The second request should wait for the read already running and be told when that read ends. This avoids duplicate, costly reads and keeps the two results from competing.

Today `WeekModel::load` skips the read only when the status has no samples or the key (day plus newest sample) matches the last successful load. Otherwise it calls `loadWeek`, and that coroutine awaits `readWeek` and then calls its single `done`. Nothing records that a read for a key is in flight. Two loads that arrive close together, for example from repeated status updates, both miss the loaded-key check and start two full reads. Each read applies its result and fires its own callback. I'll keep a map from key to the list of callbacks waiting on that read. `load` appends `done` to that list when the key is already present. `loadWeek` registers its own callback first. When `loadWeek` resumes after `readWeek`, it extracts the entry and calls every non-null waiter after it applies data or error.

Extracting before applying means a callback that triggers another load starts a fresh read and does not join the finished one. If the model is destroyed mid-read, the early return leaves the waiters uncalled. This is the same as today's single `done`. The header needs `<map>` and its comments updated. A test should start two loads with one key before the read completes and check for one store read and two callbacks. A load after completion should read again only if the key changed.